The acceptance suite's Click can press a control on a screen the officer cannot see, such as the save screen's button while it is closed. Such a click should fail the test, so that the suite only reaches controls where a real user would.

The test helper Click, which the station acceptance tests use, probably fires a control's handler without checking that the control is actually visible and uncovered on screen. A test can therefore "press" Panel151, the save button (ZAPISZ) of the save screen, before that screen is opened, and so pass where an officer could never act. I want Click to work out whether the control is reachable. When another control covers it, Click should raise a fatal gtest failure whose message names the control and says what covers it, "Panel151 is covered by …".

To pin this down I am writing a test that starts the station, clicks form->Panel151 and expects that fatal failure. I also check that Panel150 stays invisible, so that the click opened nothing as a side effect. EXPECT_FATAL_FAILURE needs gtest-spi.h and accepts only static data inside the statement, so I pass the fixture through a static self pointer. The existing tests that click controls still need a look: any that reach a control on a screen that is not open will start failing.